The text pane's layout code calls the chunks a long line is cut into "pieces", and that word runs through the painting, input-method handling, cursor motion and layout cache code: in the class name, the row position field, the line layout methods, the located-caret result, locals and comments. "Piece" is a loaded word in an editor and is easily read as something about how the buffer stores text rather than how a line is laid out. We want a clearer, distinct term for these layout chunks used consistently everywhere, with no change in behaviour.

Today the pane lays out each line as one or more chunks, each with its own QTextLayout, so that a very long line never shapes more than about a screen at once. In paintEvent I walk from m_top to the last visible row, ask m_highlights for found spans between the start of the top chunk and the end of the last one, then for each row take the laid chunk, work out its start and end byte offsets, and build format ranges for found text and the selection. The selection gets one extra position only when the selection runs past the chunk's end and the chunk is the last of its line, because the cut between two chunks of one line is not a line break. Caret and drop caret are drawn only on the row whose line and chunk match. All of that is named with "piece": LaidPiece, RowPos::piece, pieceStart, pieceCount, pieceOf, Located::pieceStart.

The problem is purely naming. "Piece" is a word that editors commonly use for buffer storage, so a reader meeting pieceStart next to m_buffer calls can easily assume it is about the buffer's internal structure rather than the layout. I want a term that says "a cut of one line for layout" and nothing else, and "segment" does that. I will rename everywhere rather than alias, since a half-renamed vocabulary would be worse than either name alone.

I considered keeping the old names and just adding a clarifying comment, but the word shows up in every function that touches layout, including the cursor motion helpers and the input method query, so a comment in one header would not reach the places where the confusion happens. A typedef alias would leave two names for one concept. A straight rename is mechanical and the compiler will catch every missed use of a type, method or field.

What has to change together: the LaidPiece class and its header comments, the LineLayout methods (pieceOf, pieceStart, pieceEnd, pieceCount), PaneLayout::piece and PaneLayout::pieceStart, the RowPos field, the Located member, the keptPieces constant in the layout cache, and the cursor motion helpers rowStart, rowEnd, nextPosition and previousPosition. In this file that means paintEvent, inputMethodEvent and inputMethodQuery. Local variables named pieceStart and pieceEnd in paintEvent become segmentStart and segmentEnd; I need to watch that the local segmentStart doesn't make the call to m_layout.segmentStart confusing, but it is qualified by m_layout so it resolves fine. Comments matter as much as code here, such as the note that the cut between two pieces of a long line is no break and the one saying the caret's piece stands for the surrounding text.

Edge cases are only about not altering logic while renaming: the condition row.piece + 1 == pieceCount for the selected line break, the step to the next chunk or next line at the bottom of the paint loop, the preedit placement check that treats the end of the last chunk specially, and the anchorHere bound which includes the chunk's end. Each must keep exactly its comparison, only with new names. Any aggregate initialisation of RowPos, like {row.line, row.segment + 1, 0}, relies on field order, so I must rename the field in place, not reorder it.

For testing, nothing should behave differently, so the existing tests for painting, cursor motion across chunk cuts, and input method surrounding text should pass unchanged once any references to the old names in test code are updated. It is worth confirming that a test still pins down stepping back across a cut between chunks of a long line and the extra selected cell at true line ends only, since those are the spots where a careless rename could slip.